In the small-block allocator, pushing a freed block onto its size-class free list is written twice: once in the helper that carves up the leftover tail of a chunk, and again inline in `release`. The two copies can drift apart. I want a single place that does the push, with identical behaviour. The file's opening comment should also say plainly which sizes the free lists serve once chunks are huge pages, not just "larger ones".

Today `free_block` takes the start of a block, writes the class number into its 16-byte header, and then links the payload at `block + kHeader` onto `free_lists[cls]`. Only `keep_rest_of_chunk` calls it, when it carves whatever is left between `bump` and `bump_end` into blocks, from the largest class down. `release` gets the payload pointer `p` after reading the class from a header that already holds it. It does the same three-line link by hand rather than calling `free_block`. Calling `free_block` would mean stepping back to `p - kHeader` and rewriting a header that is already correct. The two callers really differ only in whether the header needs writing.

So I am replacing `free_block` with a helper that takes the payload pointer and the class and does nothing but the link. `keep_rest_of_chunk` writes the class into the header itself and then calls it with `bump + kHeader`, and `release` calls it with `p`. The malloc path in `release`, which frees the block and returns early, stays as it is. The result should behave exactly as before.

I am also rewording the top comment to say that blocks up to 256 KiB use the free lists once chunks are huge pages, and the rest go to malloc. I still need to check that figure against the class limit in the code.

Tests and sanitizer builds link the default allocator, so unit tests never exercise this. A check run through the real program should confirm two things: freed blocks are reused from the right list, and tail blocks still carry their class in the header.